Running the project's clang-format configuration over the test and game sources rewrites them. The table-driven tests lose their one-case-per-line layout, and each test file's own header does not come first among its includes. We want the sources to match the formatter, so a format check passes cleanly and later changes do not pick up formatting noise. The parameter tables should stay exactly as they read now, one case per line.

In this test file the include for game/compare.h sits after gtest and string. The include style the formatter applies wants the header under test first, set apart from the rest, so I move it to the top with a blank line after it. The two case tables, kOrders and kCaptions, keep each case on one wide line holding a name, then either two seven-field hand records and an expected value or one seven-field hand record and a caption. That layout is what makes the tables scannable, and the formatter would otherwise wrap or repack them.

I could loosen the column limit or restructure the cases, but either choice affects every file. So I fence just these tables with clang-format off and on markers. The code around them, meaning the fixtures and the parameterized test classes, stays under the formatter. The same treatment probably belongs on the other table-driven tests, such as the dealer draw table and the hand record table, along with the wrapping of long lines in the conversion code and the caption code. Some of those files also carry includes that look unused and are worth checking.

Nothing about behaviour changes: the case data, names and expected values are untouched. The test for this work is that the formatter leaves the files unchanged on a second pass, and that every existing parameterized case still builds and passes.